The lawyer-list part of the core library still holds the Add, Delete and Help commands, which talk to the user through dialogs. Core code should only read, sort and write the lawyer file and set the case's lawyer, with no user interaction, so it can be used and tested without any dialog layer. The commands should keep working exactly as before.

Today this header forward-declares UserDialogs so it can declare AddLawyer, DeleteLawyer and ShowLawyerListHelp next to the plain file functions. AddLawyer asks for a name and PIN, confirms, inserts the line into the sorted list, rewrites the file, and returns the new line's place or nothing. DeleteLawyer asks about the selected entry and rewrites the file from the list whatever the answer. These pull the dialog interface into core, while the rest of the file needs none of it. The same split is under way elsewhere: the calculation no longer takes a Session and reports notices in its outcome, and WriteRemembered, which told the user, has left core. So I move the three dialog commands out, probably into the session layer, and drop the UserDialogs declaration. I keep WriteLawyerFile, OpenLawyerList and ChooseLawyer, with DocumentInformation still forward-declared.

I leave the command behaviour exactly as it is. The Add case where the file write fails but the list already holds the new line still has to be reported. Delete without a selection must still rewrite the file. Every caller and test that includes this header for those commands needs a look and a new include. Tests should cover the file functions without a fake dialog object, and the moved commands with one.